The HTTP server handles each request in separate pieces, and each piece talks to the connection directly. The request line is read through a reader built just for that step and then thrown away. The headers and body are read through further readers of their own. The response is bound to the live connection and cannot be written anywhere else. As a result, no single reader carries a request from its first line to its body, and a response cannot be pointed at a different destination. I want one reader and one output destination to serve a whole request. The response should be able to write into any byte sink while still being tied to its connection when it has one. Both the header-reading and file-sending entry points that subclasses override should keep working.

Today ServeConnection hands RunCycle just the thread and the connection. RunCycle wraps the connection in a source, builds a temporary TCwRequestReader from it, and reads the request line. After that, RunFullCycle reads the headers through ReadRequestHeaders, which builds its own source from the peer connection. ReadBody also works from the connection alone. The response is then constructed as TCwHTTPResponseInfo(connection). So whatever a reader pulled in but did not use is lost when that reader is destroyed. The only sink available is the connection itself.

I'll build the source, one TCwRequestReader and a TCwConnectionByteSink once in ServeConnection, and pass the reader and sink down through RunCycle, RunFullCycle, ReadBody and AnswerRefused. I will not build readers per step and try to share a buffer between them. That way the request line, the headers and the body all come from one reader with one set of limits, and the refusal answer goes out through the same sink as a normal response. RunFullCycle hands the reader to the request with SetRequestReader. ReadRequestHeaders stays virtual with its current signature: it uses the request's reader when there is one and otherwise falls back to a reader of its own over the thread's connection, so existing callers and subclasses keep working. The response is built from the sink plus a pointer to the connection. Although the sink sends everything offered before a call returns, RunFullCycle flushes it at the end.

On the response side, OwnerConnection becomes a pointer that can be null, and OutputSink is what SendHeader, SendBody and SendFileResponse write into. Callers that dereferenced OwnerConnection need a look. The old constructor, which takes only a connection, now makes a sink for itself. For SendFileResponse, I'll update the header comment to say the file goes into the response's sink: sendfile on a plain connection, and the ordinary write path (so TLS applies) when there is an intercept. The range variant probably needs the same treatment. The header includes CwByteSink.h so the new parameters compile.

Tests should check three things. First, a request whose headers arrive in the same read as the request line is still parsed fully, which proves the single reader keeps its leftover bytes. Second, a refused request still gets its status through the sink. Third, a response built on a non-connection sink gets exactly the header bytes and reports no OwnerConnection. A file response over TLS should still be encrypted, and the response must actually be flushed before the connection is reused or closed.